During a distribution run, every status log line written to the log file opens the file, appends, and closes it again. A run writes at least one line per file, so on large runs the log costs several system calls per line. The temporary file name also asks the system for the process id on every file. The log file should be able to stay open for the length of a run, so that a line costs a single write. It must still refuse anything but a regular file, fall back cleanly on shares, and recover after a failed write.

Today `PosixFileSystem::AppendToFile` maps the path, opens with append, writes everything and closes, all inside one call. `StatusLog::AppendLogFile` calls it through `AppendTextLine` for each line, so a run pays an open and a close on top of every write. `NewTemporaryFileName` also calls `getpid()` each time it builds a name. The process does not fork, so I can cache that value in a function-local static and save one system call per file.

For the log, the base `FileSystem` gets a virtual `OpenForAppend` that returns a handle. Its default opens and closes the file on each append, so file systems that cannot hold a file open, such as SMB shares, still work. The POSIX override opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, mode 0644, and fstats the descriptor. It refuses anything that `S_ISREG` rejects with EINVAL, just as `AppendToFile` refuses named pipes and devices without waiting on them. That is the reason for `O_NONBLOCK`. The descriptor lives in the existing `Fd` RAII wrapper until the handle object is built. Then I need a `Release()` on `Fd`, so that ownership moves to `OpenAppendFile` without a double close. An unmapped path sets ENOENT and fails, the same as before, and `lastError_` is cleared first so `LastError` reports this call.

On the StatusLog side, a handle is held only while `KeepFileOpen` is on. After a failed append the handle is dropped, so the next line reopens the file. `SetLogPath` and `ReleaseFile` also drop the handle, so the file can be deleted. Tests should cover these cases:
- a path that is a directory or a FIFO yields null without blocking;
- a missing file is created;
- successive appends land in order;
- after the handle goes, the descriptor is closed;
- a failed write is reported only once, and a later line that succeeds clears the failing state.